Every form builds its widgets by constructing each one and then naming it on a second line. The naming line is easy to forget, and the pattern is scattered across the print preview, font picker, town picker, entry screens, About box and postcard layout. Some files even carry their own small helper to do it. I want one shared way to create a Qt object and give it its name in a single expression, used across these forms. Every object must keep exactly the name it has today, because style sheets, lookups and tests find widgets by those names.

Right now frmPrint creates every control the same way: a `new` on one line and `setObjectName` on the next. That holds for Shape1, cmdRew, lblPP, cmdFF, the three command buttons, the twelve Shape3_/lblNo_ frames and buttons, MatName, Mat4, Mat3, cmdOk, cmdReset, both timers, the toolbar buttons built in the `tool` lambda, and the `previewLine` helper. The other forms follow the same pattern. frmSingle and frmSet each keep a private `button` helper that wraps `new QPushButton` plus `setObjectName(QString::fromLatin1(name))`. The names carry real weight. Shape1's style sheet selects `QFrame#Shape1`, and other code probably finds children by name. So the aim is less repetition without any chance of a control losing its name or getting a different one.

I'll add a small header, app/Named.h, with a function template `app::named` that takes a pointer to any QObject-derived type and a name, sets the object name, and returns the same pointer with its concrete type kept. Keeping the type matters because the result goes straight into members typed as QPushButton*, QLabel*, QFrame* or QTimer*. The template must not be limited to widgets, since Timer1 and Timer2 are QTimers owned by `this`. It needs two name forms. The `u"..."_s` literals and the `arg(index)` results are QStrings. The callers that take a `const char* name` (previewLine, the toolbar lambda, frmSet's `button`) pass C strings. The C-string overload has to convert with Latin-1, as those callers do now, so names come out the same. The names in use are ASCII, so that is enough.

I could instead grow the per-file `button` helpers into per-file helpers for labels, frames and timers. That only multiplies the duplication this work is meant to remove, and each helper would be tied to one widget class. One generic wrapper around the constructor expression keeps the constructor arguments, including parent, caption and label text, at the call site. It works for every class and reads as a single statement. frmSingle's helper then has no reason to exist, so its three buttons call the shared function directly. frmSet keeps its `button` helper because it also sets an optional tooltip, but inside it the name goes through the same function.

Ordering needs a check. Today the name is set immediately after construction and before anything else, such as `setStyleSheet` on Shape1 or the geometry in `previewLine`. Wrapping the constructor keeps that order, so the `QFrame#Shape1` selector still matches when the sheet is applied. In the loop, the `arg(index)` names are still built per iteration, giving Shape3_0 through Shape3_11 and lblNo_0 through lblNo_11. Parent ownership does not change, because the parent is still passed to each constructor. I'll leave the QToolBar's own `setObjectName` call alone since it is not part of that two-line constructor pattern, though converting it later would be harmless.

Outside frmPrint, the same conversion applies to frmFont, TownPickerDialog, frmSet, frmSingle, About and frmPriloc1. Each needs the new include. In TownPickerDialog the long formatted prompt goes into a local first so the combined line stays readable. Each of these files should end up with the same set of object names as before.

For tests, I'd check that `app::named` returns the pointer it was given, with its type intact, and sets `objectName()` for both a QString name and a `const char*` name. For the forms, a test should construct frmPrint and use `findChild` to confirm the buttons, labels, the numbered Shape3_/lblNo_ children, the toolbar buttons and both timers exist under their expected names. Similar lookups on About, frmFont and TownPickerDialog would catch any control that loses its name.